The program trims typed text in several places using private copies of the same helper, one in the reports code (margin and whole-number reading) and one in the record editor. Each copy promises to drop only the space character, matching the shared core text routines that already do this for byte strings. The copies could drift apart. Typed text should be trimmed by one shared routine that behaves exactly like the byte-string trim, with tests that hold both to the same cases.

Right now the reports file has its own withoutBlanks, which skips leading and trailing QLatin1Char(' ') and returns text.mid. ReadWholeNumber, ReadInches and the "is not a number" message in CheckMargins all use it. The editor keeps a second, nearly identical trimBlanks that uses text.sliced. It serves ValuesChanged for date fields, the date check in DoUpdate, and storeRecord. Both comments say only character 32 counts as a blank, and core::TrimBlanks(std::string_view) already does that for bytes. So there are three trims with one rule, and nothing keeps them in step.

I'll add a QString overload of core::TrimBlanks in the core text routines, next to the string_view version, and declare it in the header. That header then has to include QString. I'm choosing an overload over a second name so callers write the same thing for bytes and typed text. Then I'll drop both local helpers and switch every caller over. For the in-range trim that mid and sliced do here the result is the same, so I can keep sliced. Tabs and newlines must stay untouched, and an all-blank or empty string must come back empty. That matters in the margin message, which quotes the trimmed text, and in isBlankDate, which gets the trimmed date.

The existing TrimBlanksRemovesSpacesOnly test becomes a table: "  a b  ", all spaces, empty, tab-wrapped and " \ta\n ". Each case runs through the string_view version and also through a QString built with fromLatin1, and both must give the same expected string. That pins down that bytes and typed text are trimmed alike.